The AVX2 vertex stage turns every corner into clip space with the full four-term sums, even though nearly every draw uses an affine model matrix and a plain perspective projection. For those draws most of the products are known to be zero, so the work is wasted. I want the vertex stage to skip that work for the common matrices. It must still give exactly the same pixels and depth as the reference path under any matrices. The tests should also show that uncommon matrices still take the full sums and still agree.

Today `toClipSpace` multiplies every corner by the full model matrix and then by the full projection, lane by lane, for every corner. The only shortcut is that column 3 of the model is taken as 1.0 times the column once per draw. Under an affine model, whose last row is 0, 0, 0, 1, and a perspective projection, most of those products multiply by zero. Clip x comes from eye x alone, y from eye y alone, z from eye z and w, and w from eye z. So per corner we pay for many multiplies and adds that change nothing.

My plan is to work out once per draw, in `broadcast`, whether both matrices have that shape, and to keep the answer in `Matrices`. In that case a shorter `toClipSpaceShaped` computes only the non-zero products. I also broadcast projection[3][2] times the model's w of 1, so clip z is one multiply plus a constant. I only take the short path in runs that are already proven inside the view volume, because there every value on the way is finite. Adding a zero product to a finite sum gives the same value, except perhaps the sign of a zero. Infinities or NaNs would change that: zero times infinity is NaN, which the full sum would carry and the short one would drop. So runs that are not proven inside keep the full sums.

The sign of a zero is the edge case that needs thought. A zero x, y or z projects the same as the other zero. A zero w gives a corner that no set-up accepts either way. So the results should match the reference exactly.

The matrix checks must be exact comparisons with 0.0f and 1.0f. A tiny non-zero entry must send the draw down the full path. Where the short path is chosen per run still needs a look in the batch code.

The test has to show both paths agree with the reference, and the synthetic scene probably does not exercise them well on its own. I'll add a heap of 640 small random triangles in front of the eye, so many runs are proven inside. I draw it on the reference and AVX2 paths under three matrix pairs: a translated view with the scene perspective, which is shaped; the same view with a non-zero last-row entry, which is not affine; and the perspective with a shear term, which is not perspective. For each pair I compare pixels and depth, and require over 10000 covered depth samples, so an empty frame cannot pass by accident. A helper clears the framebuffer and z-buffer, sets the matrices and the default texture, and returns the frame. Afterwards I restore the scene model and the fastest render path, so the later cluster checks are unaffected. This test only runs where AVX2 is supported.